When two fee rules match a query with the same specificity and both weight bands contain the weight, calcFee currently just takes the one with the lowest RULEID. It should instead prefer the narrower band, the one that starts at a higher weight, so that a special-case band overrides a general one regardless of insertion order.

calcFee walks the rules, scores each on how many of the four keys (finance, firstSite, dest, goodsType) it matches, and skips any rule whose band misses the weight. A band misses when weight < from, or when `to` is set and weight >= to. It keeps the first rule with a strictly higher score. Because the rules arrive in RULEID order, a tie goes to the lowest RULEID. So an open-ended base band can shadow a tighter band added later for the same keys. The comment says "ties: the lowest RULEID", which is the behaviour I want to change.

I'll track a bestFrom next to bestScore. A rule replaces the current best when its score is higher, or when the score is equal and its `from` is strictly greater. Since both bands already contain the weight, the one that starts higher is the narrower one. On a full tie, the lowest RULEID still wins, because the comparison is strict. I'm comparing lower bounds rather than band widths because an open `to` has no width to compare. I also need bestFrom to update on every replacement, not only on ties, or a later rule with an equal score could wrongly win. A test should cover these cases:
- A general band and a higher-starting band with equal keys: the higher one wins whatever the RULEID order.
- A weight below the narrow band: the general band still applies.
- A higher score beats a higher `from`.